When an upload stops because another upload ended without being settled, the error line still ends with "the device keeps its previous configuration". That can be false. An interrupted upload may already have moved the device's files aside, so the device may hold no gateway.conf at all. The user is then told their old configuration is intact when it is not. In that case the stop message should report only what this upload did: that no file took its place, and why. The reassurance should stay only where it is true.

Today run_upload has two places where it gives up because of another upload before any file is renamed, and both log the same line. The first comes after the initial listing: holder_in without every finds a live writer or a record written since first_listing, or else settle_ended reports an ended upload it could not settle. The second is the last look before the renames, which calls holder_in with every set so that an ended record also counts. Each path calls drop() and logs "Upload stopped before any file took its place: %s; the device keeps its previous configuration".

The claim holds only when the obstacle is a live or newer upload. This upload touched nothing, and the other one may still be working. When the obstacle is an ended, unsettled upload, that upload may have stopped halfway through stepping the current files aside. So the device's previous configuration may already be gone, and "keeps" misleads the user at the moment they most need accurate information.

I want one local stop lambda that takes the holder text and a flag saying whether the holder is unsettled. It calls drop(), picks the message with or without the trailing clause, and returns false. The first check then splits in two. A hit from the plain holder_in passes false. A hit from settle_ended passes true, because by definition that upload ended and was not settled. For the last look, the caller has to learn which kind of holder holder_in returned. I'll add an optional bool* ended_one that holder_in sets at the end from whether it fell back to an ended record. I'd rather not compare message text or re-scan the records, since holder_in already knows the answer. The out-parameter defaults to nullptr, so existing callers are unaffected. holder_in probably returns early with the text of a live holder before reaching that point. The caller therefore initialises its own flag to false, so a live holder found in the last look still gets the "keeps" wording. I need to confirm that early-return path.

The test should recreate an interrupted upload from another machine that left the device without gateway.conf, then start a new upload. It should expect the line starting "Upload stopped before any file took its place: an interrupted upload from another-pc is not settled yet". It should also check that no error line contains "keeps its previous configuration". The existing download-refused check can stay as it is.